On Linux, the setup sheet and the status texts still point people to System Settings → General → Login Items & Extensions, which is macOS-only. There is nowhere to go there. Approving the helper instead means running a command with the machine's control tool. The app should give the user that command ready to paste, so they can finish setup.

On Linux, the desktop platform class opens the autostart folder for openLoginItemSettings, but it has no way to hand text to the user. The approval step needs the user to run a specific control-tool command, so pointing at a settings window does not help. That is why the platform interface gets a new pure virtual, copyText, and the Linux implementation puts the string on QGuiApplication's clipboard. This needs QClipboard and QGuiApplication included here. I'm keeping it a plain setter from std::string and not building the command inside the platform class. The setup logic owns the wording, through a new copyApprovalCommand action, and the platform only does the clipboard work.

Every implementer of the interface has to follow. The fake platform in the tests records "copy " plus the text, so a test can check which exact command gets copied. The setup layout test should look for a "Copy Command" button where "Open System Settings" used to be. The text expectations also change: the approval detail and the login error wording no longer point to System Settings, and the fan notices now say "the system" rather than macOS.